The test support header for running programs is heavier than it needs to be. run_program has a separate out-of-line definition that only repeats what Running already does. Each timeout is set per call through RunOptions, yet every caller probably gets the same limit. A set of one-line accessors merely wraps the build's program-path macros. Meanwhile, the query tests keep a private helper for splitting a line into fields that other tests could use. I want the header trimmed to what is actually needed, with the shared line-splitting helper available to every test.

Today RunOptions carries a `timeout` of 20 seconds, and `run_program` is declared here and defined in the source file as a Running followed by `wait(opt.timeout)`. The TempDir and Running destructors are also out of line. The Running destructor stops the child only when `done_` is false, although `stop()` itself already checks `done_` before it sends SIGTERM and waits. The `kadmer_bin`, `kadmer_gen` and similar functions do nothing more than return the KADMER_* macros. The field splitter sits in the query test's anonymous namespace.

I will make `run_program` an inline call to `Running(path, args, opt).wait(20)` and drop the timeout field, so the limit lives in one place. That only works if `stop()` stays idempotent. It will guard on `done_` itself, and it will collect the status only when `kill` succeeds and `waitpid` returns the pid. With that guard in place, `~Running` can simply call `stop()`. Fork failure also needs care: the constructor will set `done_` when `pid_` is negative, so nothing later kills or waits on -1. `wait` calls `stop()` after the deadline and marks `result_.timed_out`, and I will update its comment to say so. For TempDir, I will move `remove_all` inline and use a member `error_code`, because a failed cleanup should not throw out of a destructor or fail a test.

Elsewhere, the callers of the accessors have to switch to the macros, as the generator test does with KADMER_GEN. Any use of `RunOptions::timeout` or of the accessors needs a look. The query test has to lose its local `fields`, and `fields` needs a definition in the support source. Tests should pin down a few behaviours. A program that outlives the limit comes back with `timed_out` set and is stopped. Destroying a Running that has already stopped does no harm. `fields` keeps empty fields between adjacent separators and at both ends.